Several source files in the catalogue update steps (the 2026 and 2025 step lists, the driver tasks, the menu-row helpers and a driver test) do not match the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose. A format check flags these files, and every later edit drags unrelated reformatting into its review. Bring all of them in line with the configured style so the formatter leaves them untouched. The steps must run exactly as they do today, so no dates, actions or SQL text may change.

`steps2026()` returns one long vector of `step(from, to, actions)` calls. Many entries carry several `scriptDrops`, `menuEntry` or `runScript` items on one line. `reemplazaFila` builds its result with one long `joined({...})` expression. Several of these lines are too long for the column limit the formatter enforces. Examples are the `joined` line in `reemplazaFila`, the run of `menuEntry("D90")` through `menuEntry("D9060")`, and the step for 04/05/2026 that joins `LibroIVA_Update0526.sql` with `driver_tasks::dashboards()`. The opposite problem also exists. The 04/09/2026 step puts `runScript("NOMOSTRARSTOCKENCONSULTAS.SQL")` and `setting("MOSTRARSTOCKENCONSULTAS", "NO")` on separate lines, although they fit together. That wrapping was done by hand and the formatter would undo it.

The cause is drift between the code and the formatter settings. Either the files were written before the current limit was set, or they were edited without running the formatter. The same pattern shows up in the sibling files. In the 2025 steps file, the `librosConFP()` initializer and the `menuEntry("D8724")`…`menuEntry("D8728")` row are too long. The `GrabaCfg` call in `clearPivarec` overflows. The `INSERT INTO TA_MENU` literal in `MenuRow::sql` overflows. The lambda bodies in `colourWalk` and in the driver test are indented by a rule the formatter no longer produces. So this is a whole-tree problem, not a one-file problem.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping is what produced the inconsistency. Only the formatter's own output stays stable under the format check. I could fence the step tables with format-off markers to keep the current layout. I'm rejecting that because these tables grow with every release, and an exempt region would just accumulate more drift. Some results look a little odd. For example, the 03/09/2026 step ends up with its arguments on a line of their own after `step(`. I'll accept that rather than fight the tool. The point is that later edits produce clean, local changes.

The main risk is a silent content change inside the reflow, so there are edge cases to check. String literals must stay byte-for-byte identical. The `DELETE TA_MENU WHERE CLAVE = 'D989006'  ` argument has trailing spaces inside the quotes. The multi-part `DELETE TA_MENU WHERE MENU = 'KEST' AND (...)` statement is already split into adjacent literals, so only whitespace between tokens should move. The order of actions inside each braced list matters, because actions run in sequence. Re-wrapping must not reorder or drop any `scriptDrops` entry. The `joined` nesting must also keep its braces in the same places. I'll diff the token streams, ignoring whitespace, to confirm nothing beyond layout moved.

Every file the formatter touches goes in the same change: the 2025 steps, the driver task helpers, the menu-row and `colourWalk` code, and the driver test. That way the tree passes the format check in one step. I'll also look at whether any other file still differs from the formatter's output. If one does, it belongs in this change too.

No behaviour changes, so the existing tests are the guard. The driver tests that walk the step lists and check which scripts, menu entries and settings are applied must still pass unchanged, including `ASecondRunOnTheSameDatabaseSaysWhoHoldsItAndStops`, whose lambda is re-indented. Beyond that, the most useful pin is a formatter check in the build that fails when a file differs from the formatter's output. That catches the next drift automatically, without relying on anyone to remember.